The equation editor window (started with --equation-editor) is meant to show the equation server form, but that form is not registered among the module views. Selecting the EquServer module therefore has nothing to create. The form should open like any other module.

ModuleViews() builds a static hash from view names, such as CEquationView, CStoichioView and CBinayIon, to makers made with MakeModule<...>(). The EquationServerForm page exists: it has its menus, preview, commands and edit. MainWindow's equation-editor role calls selectModuleByName("EquServer") and fits the window to the form. But no maker is registered for it, so that lookup probably finds nothing to build.

The fix is to include the form's header and add a CEquServer entry mapping to MakeModule<ui::EquationServerForm>(). I could construct the form directly inside the editor role of MainWindow instead. Registering it keeps one path for all modules, though: the editor selects by name, and --module and --list-modules would probably reach the form the same way. The relation between the key CEquServer and the name EquServer, apparently with a C prefix dropped, still needs a look to make sure it matches how the other views are resolved. A test should check that the hash holds CEquServer and that its maker yields an EquationServerForm. It should also check that launching with --equation-editor, with or without a document, ends on that page rather than the front page.